Some function bodies and constructors in the menu code are squeezed onto a single line, for example Menu::addDecoration, GameOverMenu::setRespawnCost and the Menu constructor with its initializer list. Other definitions in the same file already use the multi-line brace style. The GUI object code has the same problem. This makes the sources look inconsistent and makes diffs and breakpoints awkward. Every definition should follow the one multi-line style, with no change in behaviour.

Today a few definitions in the menu source are written as one-liners. Menu::Menu puts its initializer and an empty body on the same line. Menu::addDecoration and GameOverMenu::setRespawnCost each put their whole body on one line. GameOverMenu's constructor keeps its base initializer on the signature line. Other definitions, such as addItem, selectedItem and setCaption, already put braces on their own lines. The cause is most likely a formatter setting that allows short functions on a single line and keeps initializers on the declaration. The same pattern shows up in the GUI object source, in guiShader, setGuiShader and GuiObject::place.

I could edit the formatter config and reformat the whole tree. What I actually want here is narrower: put each body on its own lines and move constructor initializers onto a leading colon line below the signature. Tokens and semantics stay exactly as they are. The empty Menu constructor body becomes an empty braced block, and the defaulted destructor stays as it is. There is no new logic to test, so the check is that the project still builds and the existing menu tests still pass. It would be worth confirming that the formatter config now enforces this style, so the one-liners don't come back.